Every population optimizer (glowworm, bacterial foraging, grey wolf, cuckoo, bat and probably others) repeats the same opening by hand. Each one allocates a flat n-by-d buffer, draws every position, evaluates them in order and copies out the best row. Put that start in one place so the optimizers cannot drift apart. Seeded runs must stay identical.

Right now GlowwormOptimizer::fit computes cells with checked_mul(n, d) and sizes positions, fitness and luciferin. It draws all n rows with draw_position and then evaluates each row with problem.evaluate. It builds best from iterator arithmetic on row b. The other optimizers contain the same lines, with small differences in spelling. I want a shared start_population in the common helper header, next to rank_best_first, plus a row_copy for pulling out one row. The order has to stay exactly as it is: every draw happens before any evaluation, and rows are filled in index order. If that changes, the rng stream and the evaluation sequence both change.

The header needs to include the bounds, error and problem headers. Luciferin and candidate move to after the call. Bacterial foraging used cells for next_positions, so it now takes positions.size() instead. A test should check that a fixed seed gives the same best value and position as before, and that an overflowing n*d still fails through checked_mul.